The room tests check the hero's facing only through the facing field of a snapshot. That value can already say the right direction while the hero is still turning or playing the wrong idle frames. Tests that pin down where the hero ends up facing after a hook, a cutscene or a room start should check that he is truly at rest in that direction.

Today the tests assert things like EXPECT_EQ(Hero().facing, 90) after a hook runs. That only compares a number. The hero also has a wanted facing (m_nWantedFacing) and idle animation state, so the facing value can match while the hero is mid-turn or shows a sprite for another direction. In this file the exchange with the second character (hook 27079) and the interlude (hook 27094) both include such a check. I want one shared helper, taking the actor from Scene().GetHero() and the expected direction, that checks the hero has settled there. I will put it in a common header so every room test can include it, instead of each file building its own ad hoc mix of field checks.

I will swap the two assertions here for the helper. Other room tests will use it after RunScenario, where expectFacing is set. A few need extra frames, for example after a talk or a hook finishes, so the turn can complete before the check. Some facings are optional, so those call sites must guard against an empty value. The tests should show that after each hook or start the hero is at rest facing the expected way, not only that the field reads correctly.